The "Start Creating Template" button on the main window does nothing today. Clicking it should fill the embedded template with the six party details, save the result as a new document in the temporary folder, and open the preview window with a picture of its first page. Separately, caption labels in the party data frame sometimes cut off their last letters, because the designed widths are too narrow for the text as drawn here.

In createControls the PushButton6 button is built but never connected, so a click is lost. The generation pipeline will live in its own source file as PushButton6_Click, with SaveDocAsJPG alongside it. This file only has to connect the button's clicked signal and give that code a way to reach the preview window. I add form2(), which creates the Form2 on first use with this window as parent and keeps it in a std::unique_ptr member. hasForm2() reports whether it exists yet. I choose lazy creation over building the window in createControls because then the preview window exists only once a run has reached it, and a test can check that with hasForm2(). The header needs a forward declaration of Form2 and an include of memory. Because the member is a unique_ptr, this file must include the Form2 header so the type is complete where it is destroyed.

For the captions, each Label2 label gets its designed geometry and is then widened to at least its sizeHint width, keeping the designed height. It never shrinks below the designed width, and the position does not change. The pipeline test should check these outcomes:
- a click produces one new plumix document and a preview;
- a second click during a run does nothing, through mBusy;
- a document name that is already taken is never reused;
- when the engine cannot start, each step is reported and the preview still opens.